The SQLite wrapper layer and the dictionary store currently produce Japanese, user-facing sentences themselves (cut-short write, file in use, set-file problems). That wording belongs in the application layer, so the lower layers should report what went wrong in structured form and leave the words to the UI.

Right now the sqlite error header declares cutShortWriteText(), a Japanese sentence that Database throws whenever a file whose last write was cut short cannot be rolled back. The admin failureReason guesses whether a message is "worded for the user" by scanning for characters at or above U+3000. That heuristic is fragile. It also means the engine layer carries UI text. I drop cutShortWriteText() and let Database throw a plain engine-language message with the code, for example SQLITE_READONLY_ROLLBACK. The app layer can then word it by code.

Higher layers such as the store's StoreError still need to attach their own knowledge to an Error without the engine knowing their types. Copies sliced to a plain sqlite::Error must not lose it. So I give Error an opaque, virtual Detail held by shared_ptr<const Detail>, along with protected setDetail and setMark for subclasses, and add the <memory> include. Callers such as CopyOutcome, SetFileContents, inUseError and the admin dialogs move to structured errors plus app-side describe functions. A test should check that a sliced copy still exposes detail(), and that the cut-short path keeps its code.